Decoding a base64 string from a QString with dataWithBase64EncodedString refuses any text that has a character outside ASCII, and it returns an empty, non-null QByteArray for it. That rule is right. The problem is the cost: today the whole string is scanned once for non-ASCII characters and then scanned again to decode it. On large inputs that do not fit in cache, the extra scan costs about as much as the decoding itself. We want the same results, including the same empty-versus-null distinctions, without that separate full pass.

Right now dataWithBase64EncodedString calls isAscii over the whole string before it does anything else, and then decode reads the string a second time. Decode already touches most characters. Its fast paths only accept alphabet characters. Every character above 0x7F falls into the Other class of decodeClass, and the only place such characters are met is the slow loop that skips Other entries. Decode also stops early, at an "=" or at the end, and never reads anything past that point. So the full-string check is mostly redundant: only the tail after the stop point is unread.

My plan is to give decode an optional out-parameter, a DecodeStop that records the stop position and whether a skipped character was non-ASCII. It defaults to nullptr, so other callers are unaffected. Inside the Other loop I set sawNonAscii when the unsigned unit is above 0x7F. Every return in the slow section goes through one helper that records the position. The wrapper then calls isAscii only on the slice from stop.position onward, and refuses the input if either check fails. I chose this over making decode itself reject non-ASCII input, because decode's contract of skipping Other characters is shared with the char path.

There are edge cases to keep. An empty string still returns empty. When decodedSize is OutOfRange, the function has to keep returning null for ASCII input and empty for non-ASCII input, so the full isAscii check moves into that branch. ASCII control characters such as 0x7F stay decodable.

The test should insert é, U+0080 and U+4E00 at every position of a longer encoded block that ends with padding. That covers fast-path runs, partial groups and text after the "=", and every case must come back empty. The existing checks on control characters should still pass.